Opening the pet picker decodes every pet's sprite sheet for its preview. After that, the app keeps a large amount of memory even though the decoded images are gone. The decodes also compete with the GUI thread, so the window stutters while it fills. The memory should go back to the system once previews are done, and the picker should stay responsive while they decode.

Today PetPreviews::preview queues each decode on pool_. A worker decodes the sheet at full priority and reports the image back to this object through invokeMethod. The full sheets are large and are thrown away after scaling. Their pages stay with the allocator, so the resident memory stays at its peak. To fix this I count decodes started and not yet reported in decoding_. It goes up when a decode is queued and down in the report on the GUI thread. When it reaches zero, I queue FreedMemory::returnToTheSystem on the pool so the trim runs off the GUI thread.

Trimming after every single decode would waste work while a batch is still running, which is why I wait for zero. The count goes down before the stale-ticket check, so superseded decodes still count as done. Otherwise a batch that is replaced partway would never trigger the trim. At the start of each decode, the worker calls WorkerPriority::giveWayToTheGuiThread. A test should check that the counter returns to zero and that a trim is queued once per finished batch.